Clicking a folder in the folder tree only notes which folder was asked for: nothing gets listed, so the item list stays empty. Picking a row shows nothing in the preview, and the keyboard cannot move between panes. Save, once its checks pass, silently does nothing, and it can even start while a scan is still running. I want a clicked folder to list its items, with the newest click winning and clicks made during a scan or save served afterwards. A selected row should open in the preview. F6 and Shift+F6 should cycle through the panes. Save should either run the save or say plainly that nothing was saved.

Right now OnFolderSelected drops a request for a folder that no longer exists in the tree sink. Otherwise it stores the folder in m_requestedFolder and emits folderRequested, and that is all it does. OnSave returns when there is no engine, clears the two reply lists and checks that some folders are checked, then ends at a placeholder comment. Nothing in the frame turns a folder into rows, and nothing turns a row into a preview. The list view already reports stop requests, and I am adding signals for row selection, the calendar toggle and HTML export. The frame needs entry points for those: LoadFolder, SetSelectedRowHeader, OnItemSelected and a flag for whether the calendar is shown.

The real work is in how folder requests are ordered. A listing calls into the engine and can take a while, and the user can click again during it. I am settling on "one listing at a time, newest request wins". A request that arrives during a listing stops that listing. It is served once the listing has returned, even if it names the same folder again, because a stopped listing left the pane incomplete. m_bLoadRunning, m_folderLoading and m_stoppedByRequest hold that state. A request that arrives during a scan or a save must not touch the engine at all, so it only sets m_folderWaiting. ServeWaitingFolder runs after the busy scope closes, at the end of OnSelectFile and OnSave and after CloseIfRequested. If a close was confirmed meanwhile, the close wins. The existing check that drops a folder deleted meanwhile still applies. folderListingStarted and folderListingFinished give the status line and tests something to observe.

I am not building the save itself here. I am adding a pluggable SaveDriver callback instead. OnSave runs it inside a BusyScope, and when no driver is set it shows kSaveNotBuilt, so the user is never left thinking something was saved. OnSave also needs a new guard. When m_busy is set it shows kStopCurrentProcess, because a save during a scan or listing would work on the same engine and panes. BusyScope and EngineCall currently sit in an anonymous namespace in the scan source, so they move to a shared header that both sources include.

The store writer reports through a link handle, and I only trust records from the current one. m_writerLink is set and cleared by the driver. DeleteEngine clears it and zeroes m_nOutputSize, because a writer of a dead engine must not update the frame. OnWriterRecord ignores records from any other link and any malformed record. Otherwise it updates the output size or adds a pair of strings to the reply lists. Those lists get read-only accessors for tests.

The preview needs its own sink owned by the frame, plus the MIME services the engine uses to compose item documents and read senders from headers. That is why the header gains includes for the item types, the MIME composer and functional. For pane focus, the F6 and Shift+F6 actions call FocusNextPane. FirstFocusable picks the first keyboard-focusable widget inside each of the four panes, so focus lands somewhere useful and not on a container.

Tests should cover these cases:
- Three quick requests during a listing end with only the last folder listed, and the finished signal fires for each listing that starts.
- Re-requesting the same folder after a stop lists it again.
- A request during a scan is served once the scan returns.
- Save while busy gives the stop message, and save with no driver gives the not-built message.
- Writer records from a stale link or with a bad payload change nothing, and deleting the engine resets the size.
- F6 and Shift+F6 cycle focus across the panes in both directions.